The Macintosh plot exports (histogram, profile lines and scatter data) are written straight over their target files. A run that dies, is interrupted, or hits a full disk partway through leaves a truncated or empty file where the previous good export used to be. Two runs writing the same export at once can interleave into a mix of both. I want each export either left exactly as it was or replaced whole by the new complete output, and the model, feature-selection and reject-curve writers should get the same treatment.

Right now write_histogram_export, plot_profile and mac_scatter each open their Macintosh file with nn_fopen in "w" mode. That truncates the old file the moment the run starts writing. They then fprintf row by row and finish with nn_fclose, which only warns on a close failure. So an interruption or a late write error leaves a partial file behind. The cause is the truncating open itself. Extra checks around the close would still come after the old content is gone.

The files module is getting nn_replace_open and nn_replace_close. Output goes to a temporary file in the target's directory and is renamed over the target only when it is complete. The temporary is removed on any other exit or on an interrupt, termination or hang-up signal. Names that exist and are not regular files, such as /dev/null or a FIFO, are written directly. I'll switch every writer here to that pair instead of writing to a buffer and dumping it at the end: the helper already handles cleanup, file mode and concurrent runs.

Along the way, plot_profile currently closes its lines file with a purpose string that differs from the one it opened with. I'll pass lines_purpose to both calls so the messages agree. The other writers (model files, feature lists, the reject-curve Mac file, the boundary dots and wireframe) switch the same way. plot_bound also checks write status per row. Tests should pin down three things. An existing export survives unchanged when writing fails before the close. A successful run replaces it completely. Writing to /dev/null still works. After an interrupted run, no temporary file should remain in the directory.